In the browser build, headless chromium draws through SwiftShader, a software renderer. Right now the texture upload still turns on anisotropic filtering there, and the page's show runs slower because of it. The upload should recognise SwiftShader as a software renderer and leave anisotropy at its default of 1, as it already does for Mesa's software rasterizers.

Today softwareRasterizer() reads GL_RENDERER and matches "llvmpipe", "softpipe" or "swrast". When one matches, the upload leaves anisotropy at 1, because those rasterizers sample an unmipmapped texture anisotropically at about a hundredth of their normal speed. SwiftShader is not on that list, so the upload asks for anisotropy there. Under WebGL, GL_RENDERER would normally give one generic name and could not tell renderers apart anyway. The platform side is getting a step that copies the unmasked renderer string, which reads like "ANGLE (Google, Vulkan 1.3.0 (SwiftShader Device ...), SwiftShader driver)", into GL_RENDERER. That means the fix here is one more substring check for "SwiftShader". I'll keep it as a plain strstr like the others rather than build a separate WebGL path, and I'll add the measured speed-up to the comment.

The match is case-sensitive, so it relies on the capital S in that string. Mesa's llvmpipe under WebGL is still caught by the existing check. The test table should gain a case that uses the full ANGLE/SwiftShader string with anisotropy 16 available, and it should expect anisotropy not to be set.